The named-settings table still uses capitalised member function names (PlanSave, Store, Remove, DecideRelease), which don't match the lowerCamel style of the rest of the class and of the print dialog code. The four should be renamed to fit that style, with behaviour unchanged, so the code reads consistently.

The NamedSettingsTable header declares PlanSave, Store, Remove and the static DecideRelease with leading capitals. Its other members, such as names(), count(), inUse() and at(), already use lowerCamel. The print dialog's handlers are moving the same way: CmbSetting_Click becomes onNamedSettingChosen, ReleaseNamedSetting becomes releaseNamedSetting, and layout fields like Title become name. So I rename the four to planSave, store, remove and decideRelease. The signatures stay exactly as they are, and so do the comments describing overwrite confirmation, the Store-outcome requirement and the release rules.

Because these are plain renames, every definition in the implementation file and every caller has to change at the same time, or the build breaks. The callers include the save and delete handlers and releaseNamedSetting in the dialog. Any tests that call the old names probably need updating too. I should check for other users across the project. No new tests are needed, because the existing ones for save planning, storing, removal and release decisions should pass unchanged once they use the new names.